The genotype reader tests have a lot of copy-and-paste. Each death-test file writes the same loop to lay down numbered genotype files. Each one also copies the same "%1"-to-last-file substitution into the expected abort message. The five-SNP, map-order SNP info text is written out in more than one test file. The exact-abort-message matcher lives in the genotype test support even though other suites need it too. Put these pieces in shared places so that each test states only what is particular to it, and so that the copies cannot drift apart.

Right now the pre-scan death test builds its genotype files itself, writing "g0.txt", "g1.txt" and so on through run.Genotypes. It then finds "%1" in the expected message and replaces it with mo.GenotypeFiles.back(), and passes the result to geno_test::AbortText. The read death test repeats those same steps word for word. AbortText and its RegexQuote helper sit in the genotype support header. The five-SNP text also appears both here, as kFiveSNP, and in the read test as kFiveSNPInOrder.

I'll give GenoRun two helpers. GenotypeFiles writes a list of texts in order. WithLastFile returns the message with its "%1", if there is one, replaced by the last genotype file's path. Messages without "%1" pass through unchanged. Both tests then shrink to a few lines. The five-SNP text moves into the support header as kFiveSNPInOrder. In this file kFiveSNP simply aliases it, and the read test keeps its own out-of-order kFiveSNP alongside. The matcher moves to a shared tests/support/abort_text.h as tolvane_test::AbortRegex. Every use of AbortText has to follow that move: this file, the read test, the work-file test, the line-cursor/calls/chip-places test, and the map e2e test.

AbortRegex needs to keep the meaning AbortText had. It should anchor "Error - " + message + "Aborted.\n" and quote the regex metacharacters, because the messages contain parentheses, dots and quotes. Probably it is worth a quick look that the shared version does exactly that. The existing death tests then act as the check: every expected message should still match, with the file path substituted where "%1" appears.